The number tools currently carry a text-name lookup and leading header strings ("组选共", "直选共") that nothing needs anymore. I want that naming and header layer dropped from the number-tool table so the table only describes the tools themselves, with the test suite still building and passing.

The NamesAndHeaders test walks kNumberTools, checks that numberToolNamed maps each info.name back to its tool and that numberToolInfo round-trips the name, that an unknown name like "difference" gives std::nullopt, and that Group3 and Expand carry the leading texts "组选共" and "直选共". Since the name lookup and the leadingText field are going away from the tool table, this test can no longer compile. It checks nothing else, so I delete it whole rather than cut it down to a shell.

The other tests in this file, DigitLists and the straightforward reference versions that follow, test digit behaviour and not names, so they should stay as they are. Any callers of numberToolNamed, or readers of the name and leadingText fields, in the rest of the project still need a look, since they must be moved off or removed at the same time. Nothing new needs a test. The remaining tests only have to keep covering the actual number operations.